The test suites reach straight into the main window's internals. They read and write its lamp columns, level counters, banners, buttons, menu actions, timers and serial port as if they were public fields, and they even build tables of pointers to those fields. This ties every test to the exact member layout of frmMain and stops the window from hiding its own state. I want frmMain's widgets and settings kept private. The tests should still be able to inspect and poke everything they check today, through one narrow, test-only way in, with every existing assertion unchanged.

Right now the accessibility tests use expressions like w->cmdPP_Up, w->picPP[3] and w->lblProof directly. The column test goes further: its table holds a data-member pointer of type qint16 frmMain::* for the level and QVector<Lamp *> frmMain::* for the lamps. It then assigns through (*w).*c.level and reads through (*w).*c.lamps. The same direct access runs through the shared look helpers, the other main-window test and the route runner. They touch PP_Level, Proof_Flag, Timer1, MSComm1, mnuProof and the rest. All of that only compiles while those members are reachable from outside the class, so frmMain can't tighten its interface without breaking the tests.

I don't want to fix this by sprinkling friend declarations for each test class into frmMain. I also don't want to add public getters to the window itself. The first couples production code to test names. The second puts test-only surface on the shipping class. A single probe type is better: a free probe(frmMain&) returns a small object whose accessor methods hand back the widgets as pointers and the state as references. That keeps the privileged access in one place next to the tests, and frmMain needs to know about only that one thing.

Returning references matters. The column test writes a level, repaints, checks the accessible text, and then resets the level to 0. So the level accessor has to give a mutable qint16&, and the lamp accessor a QVector<Lamp *>& that the loops can take the address of. The probe is a temporary or a const local (look), so its accessors must be const methods that still return non-const references into the window. Those references stay valid because they point at frmMain's members, not at the probe. That makes expressions like &probe(*w).picPP() in the range-for initializer lists fine.

The table of member pointers becomes a table of pointers to const member functions returning references. The lamps entry points at frmMainProbe, and the level entry points at SessionProbe. That level accessor is declared on a separate SessionProbe type, probably a base of the window probe because the level counters may live in a session part of the window. I still need to confirm that relationship so that applying &SessionProbe::PP_Level to a frmMainProbe object compiles. The paint entry stays a frmMain member function pointer, since Peak, Program, High and Low are still called on the window directly. So are Displays_On, Timer1_Timer and centralWidget.

Every caller has to move together, because the point is that the old members stop being reachable. That means the look helpers (adjustButtons, allLampsLit, lamps, settings, banners), the other main-window test's columnsOf, adjustButtonsOf, bannersOf and its item checks, and the route runner's connected, offLine and look. Each file needs to include the probe header. I'll check afterwards whether frmMain can then actually make these members private, which is the real goal.

No test expectations change. The accessible names, such as "Increase Peak Processing" and "Connect", the lamp labels like "High EQ lamp +6 dB", the lit or not-lit descriptions, the off-line texts and the single announcement per banner and per proof blink should all pass exactly as before. If they do, the probe reaches the same objects the direct access did. A probe that returned copies instead of references would not compile, since the level write and taking the address of the lamp column both need an lvalue.